When the picture is fitted to the window, it can show at an in-between scale such as 137%. Zooming in or out from there should land on the next standard zoom value above or below that scale. It should not fall back to the stored scale's 25-point steps, which ignore what is actually on screen. At either end of the standard values, the scale should stay put.

Today the only stepping helper is ZoomStepScale. Its downward branch returns scale when scale is at most 25 and scale minus 25 otherwise, and its header describes stepping until exactly 500 going up or exactly 25 going down. That works for a scale already on the grid. A fitted scale, though, comes from FitScale in the view's ShownScale and can be any value, so stepping from it needs to find the neighbouring menu value (25, 50, 75, 100, 200, 300, 400, 500) instead. I am adding SequenceStepScale next to it rather than changing ZoomStepScale, because the non-fitted path, and probably other callers, depend on its current behaviour.

Going up, it returns the first entry greater than scale. Going down, it walks backwards to the last entry smaller than scale. In both directions, if nothing qualifies, for example at or beyond 500 going up or at or below 25 going down, it returns scale unchanged, so the caller can see that there is nowhere to go. The caller is probably ImageView's zoom step (ZoomStepAt), which should use this helper only when FitToWindow is on. Tests should pin the cases 137 up to 200, 137 down to 100, an exact 100 moving to 200 and 75, and 500 up and 25 down staying put.